Opening a database that has no repository yet, with an unlistable table-set folder, logs a warning naming the folder. Then the creation fails for the same reason and logs it again. The opening should stay silent and only record the reason, so each failure is logged once.

Today loadTableSets logs the table-set folder error at warning level as soon as openTableSetDirectory fails, before it is known what the opening is for. A database without a repository is opened so it can be created. That creation then fails because tableSetFolderFound answers false, and it reports the reason itself. The same failure therefore reaches the log twice. I keep the error text in tableSetFolderError_ and move the warning into initSteps, after readVersionInfo has run. There I log only when repositoryKind_ is not kKindNone or versionError_ is non-empty, so an existing repository, or one whose version could not be read, is still warned. I no longer return readVersionInfo's result, and I need to check that this doesn't hide a failure that callers rely on. The header comment of loadTableSets changes to match.

The test that opens with REPOS/TABLE_LIST_PATH set to a missing folder should still open, with a table-set count of zero. It should also check that tableSetFolderFound is false, that getErrorMessage names the folder, and that the log no longer mentions it at all.